Saving the check report as a PDF is written out in full inside the check window. Other report windows are likely to need the same thing, and they should not have to copy the busy cursor, the in-memory PDF writing, the whole-file replace and the failure message. I want one shared way to save a report as a PDF.

Today CheckWindow::saveAsPdf asks for a path and then does everything itself. It shows a BusyCursor, opens a QBuffer over a QByteArray, paints the report through a scoped QPdfWriter so the writer finishes before the bytes are read, and hands the bytes to replaceFileBytes with the native form of the path. Any failure goes to m_messages.failed. Only the layout step, printLayout(writer), belongs to this window. The layout depends on the writer's page metrics, so I can't pass a finished PrintLayout in. I'll pass a std::function that builds the layout from the QPdfWriter instead.

I'll put savePdfFile next to paintReport in the report printing code. It takes the parent widget, the Messages, the path and that layout callback. The header only needs forward declarations of QPdfWriter, QWidget and Messages, plus <functional>. The .cpp now includes busycursor.h, so that header has to pull in <QCursor> itself. The writer must still be scoped, so the PDF is finished before the bytes are written; if it weren't, the file could come out truncated. The path stays as given, and only the display name is made native. Behaviour should stay the same, and a test should check that an unwritable path reports a failure and leaves no partial file.